When an enum is read from a TOML value that has been buffered, it still gets TOML-only treatment. Tags must be tables, unit payloads may be empty tables or arrays, and the errors are TOML-flavoured. Buffered values should instead follow the generic rules, so that results and messages match the reference behaviour.

Today `EnumNames::read_tag` accepts a string tag first. After that, whenever `ctx.toml()` holds, it insists on a table with exactly one member and reports "wanted string or table" or the element-count errors. `read_unit` uses the null-only rule only under `ctx.json()`. In TOML it accepts an empty table or an empty array, rejects a non-empty one with "expected empty table" or "expected empty array", and otherwise fails with "expected table, found …". Once a TOML value has been buffered, that format-specific leniency should no longer apply. The buffered value should probably read the way JSON does.

I'll gate both TOML branches on `!ctx.buffered`, so buffered input falls through to the generic tag path and the null-or-`invalid_type(payload, "unit")` check. I am not adding a separate buffered branch. String tags stay unaffected. Tests should pin three things. A buffered TOML unit variant with an empty-table payload fails as an invalid unit type. The same input unbuffered still succeeds. JSON behaviour is unchanged.